Every coded message a window shows makes a round trip to the host for its text, even when the same type and number were asked moments ago. Every OK-only message also builds, lays out and frees a fresh dialog. Repeated informational or warning messages feel slow.

The window should remember the host's answer for each type and number, per host object. It should reuse a single OK dialog for the next message of the same kind. The user must see exactly what a new dialog would show, in the same place and at the same size.

Failed lookups must be retried. Nested messages must still each get a dialog.

Today GetMessageText calls Outside::GetMessage on HostObject every time and falls back to "Can not Get Message\rType= %s, ID= %s " when there is no host or the call throws. MessageBox, via the platform, creates a message dialog for each message and frees it afterwards. So a window that reports the same warning repeatedly pays the host call and the dialog construction every time. BuildRequest is a small example: it reads its language text before it knows whether a warning is needed. That should move inside the warning path so it is read only when a warning is shown.

For the text cache I key a map on the pair (type, number) exactly as typed, so "5" and "000005" are different entries. I scope the map to the host by identity. I keep a weak_ptr to the Dispatch the answers came from and clear the map when HostObject points at a different automation object. Switching back to the first host asks again, which is acceptable. A weak pointer avoids keeping a released host alive. A host that is not a Dispatch, such as a plain string, gets no caching and is asked every time, which fails as before. A throw is never stored, so the next call retries. The fallback becomes a lambda so it is only formatted when needed.

For dialogs, only OK-only dialogs are worth keeping. Question dialogs with other buttons are rare, so they stay one-off. I add MessageDialog, which returns either the kept form or a fresh one and reports which through a bool, so the caller knows whether to free it. The kept dialog is replaced if its type differs, or if the interface code page changed, because button captions depend on the interface. If the kept dialog is Visible, a message was raised while it was open, and that message gets its own temporary dialog. Reusing it would corrupt the outer one.

Reuse also has to look identical. Setting the new caption rearranges the form, so a kept dialog must be centred again on show. I hook OnShow to a CentreMessageDialog that centres on the screen. Text, caption, button caption and font are reapplied each time in MessageBox.

Lifetime: the application owns the dialog. I register FreeNotification and override Notification so that someone else freeing it clears keptDialog_. The destructor removes the notification and frees the dialog. If it is still visible because the window is being destroyed from inside its modal loop, it calls Release instead.

Tests should pin down the following:
- one GetMessage call per key across GetMessageText and ShowMessageCode
- retry after a failure
- a fresh cache for another host object
- no caching for a non-dispatch host
- the same form reused for consecutive OK messages of one type, and a new form when the type changes
- bounds matching a freshly created dialog that has the same text and font, including a text shorter than the previous one
- an unchanged application component count, so only one dialog is kept
- the kept dialog freed with the window
- a nested message given a separate, freed dialog
- recovery after the kept form is freed externally
- question dialogs never kept

A modal hook tagging each form lets the tests tell dialogs apart.